Resetting with "&Ny" after running an influence line (infmom, inftvär or influpp) leaves the "&Data" menu in the influence-line state. The four value queries (moment, shear force, deflection, rotation) stay hidden and the influence line's moment query is still shown. This happens whether the influence line ran to completion or was ended with its "0" answer. The reset should also clear the crack-point values (sprickpkt) and the bearing warning (lagervarnad), which now survive it. After a reset the user should get a clean model and the normal menu, as at startup.

The reset already clears most of the model state. The reset test's richModel sets fields such as egensvang, armuk and armok, and the test checks that they go back to zero or empty while the spans are kept. Two fields still survive the reset: sprickpkt and lagervarnad. I'll set them in richModel, to -2 at sprickpkt(600) and -1 for lagervarnad, and expect 0 after the reset. The reset routine itself has to zero both. I should also check that 600 is inside sprickpkt's bounds.

The menu problem is probably that running an influence line hides datamoment, datatvärk, datanedb and datevinkelä and shows datmomin. Either the influence line's own exit path or "&Ny" is expected to restore them. From the test's comment, the "0" answer followed by "&Ny" should end in four visible queries. So the reset should set the menu visibility explicitly and not depend on how the influence line ended. Toggling it inside each influence command's exit would miss the case where the user resets partway through, so the reset is the one place that reliably restores it.

The test covers all three commands with a numeric answer ("3") and with the terminating answer. For influpp the terminating answer is "-1" rather than "0", which is why the answer is chosen per command. After f.ny, each of the four value query items must be visible and datmomin must be hidden. SCOPED_TRACE names the failing combination. I should also confirm how each influence command sets these menu items, so that the reset restores the same set they change.